Two test files each define their own identical helper that reads parameter values out of a saved plug-in state block. When the state format or parsing changes, both copies have to be kept in sync by hand. A single shared definition, used by both suites, would remove that drift risk.

Both the format-parity tests and the per-bundle hosted plug-in tests carry a file-local `valuesInState`. Each one parses the state with `juce::AudioProcessor::getXmlFromBinary`, walks the PARAM children, and maps each "id" attribute to its "value" as a float. The two bodies are identical. The shared testing header already holds the bundle list, `formatOf` and `channelCountsOf`, so I'll move the helper there as an inline function in `quarmont::testing`. It has to be inline because more than one translation unit includes the header. I'll also add `<map>` to that header.

Each test file then drops its own copy and brings the name in with a using-declaration. That keeps every call site unchanged, so I don't have to qualify each use. Behaviour stays exactly the same: a block that doesn't parse as XML still gives back an empty map. The existing state-transfer tests already exercise the helper, so they are the check on it, and I see no need for a new test.